The hex viewer keeps its own platform code for opening and reading the file it shows, separate from the reader the content search already uses. That means two Win32/POSIX back-ends to maintain. The viewer should read its pages through the search's file reader. It must keep letting other programs read, write, rename and delete the file while it is shown, and still report why an open failed.

Today the search's FileReader always opens with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_SEQUENTIAL_SCAN. That suits a single pass over the file. The viewer's HexFileReader holds its own FileHandle or FileDescriptor. It promises that others may also rename and delete the file, and it reads pages at random offsets. So I can't simply drop the viewer onto FileReader. I'll give FileReader a sharing mode, fixed at construction, with a default that keeps the search exactly as it is. The viewer's mode adds FILE_SHARE_DELETE and swaps the cache hint to FILE_FLAG_RANDOM_ACCESS, since sequential read-ahead would waste effort on page reads. I'd rather not add a separate viewer class or an extra Open parameter: all three Win32 Open paths go through OpenForReading, and they can pass the stored mode along. POSIX has no share modes, so the mode changes nothing there, and I'll note that in the enum.

The viewer also reports failure through GetLastError, and that value isn't reliable once the open is wrapped. So FileReader needs to expose its stored error_ as a raw code the caller can put in its own message. LoadFile then reads that code through the page reader's File(). The header comment should now mention ranged and paged reads and pread. I also need to confirm that ReadAt on the page reader has a positional read on FileReader that it can call.

A test should pin down that a default-constructed FileReader still behaves as before, for example what the existing scanner tests read. On Windows, it should check that a file open in the viewer's mode can be renamed or deleted by another handle.